When a register is printed or exported to PDF, a body cell whose text is wider than its column gets cut off with an ellipsis. Long motion titles, such as a lengthy amendment title, lose most of their words on paper. The chair and anyone reading the exported PDF then can't tell what was voted on. Long cell text should wrap onto further lines inside its row, breaking inside a word only if that word is longer than the column. The row should grow taller to hold the wrapped text. Page breaks must never split a row, and the page count and the "page x of y" footer must stay correct.

At present, RegisterPainter measures each column's needed width once, at 1200 dpi, and keeps it in m_needed. paintPage then calls RegisterLayout::columns on those widths every time it paints. Body rows all have the fixed kRowHeight. Their positions come from rowRect(indexOnPage), and the rows on a page come from rowsOn(page, rows), which simply slices the table into rowsPerPage() chunks. Headings already draw with Qt::TextWordWrap. Body cells do not: each one goes through painter.fontMetrics().elidedText with Qt::ElideRight. That is where the ellipsis comes from. Column widths are capped by the page, so a long title can never fit on one line.

Wrapping only at draw time is not enough, because a wrapped row needs more height, and that breaks the fixed-stride pagination. So rows have to be measured before any page is painted. pageCount() has to agree with what paintPage draws, and the page footer needs the total up front. I'll move the measuring into the constructor. It will compute m_columns once, from the needed widths plus padding. For each row it counts lines with a QTextLayout set to WrapAtWordBoundaryOrAnywhere, at the column width minus padding converted to measuring pixels. The row takes the largest count across its cells, and RegisterLayout::rowHeight(lines) turns that into millimetres. rowHeight bounds the count between 1 and kMostLines, so one pathological cell cannot swallow a page. The heights go to a new RegisterLayout::paginate, which fills each page until the next row would pass kTableBottom. A row that doesn't fit starts the next page whole. If a row is alone on a page and still doesn't fit, it stays there rather than causing an endless loop. An empty table still gets one empty page. pageCount() then becomes just the number of pages.

In paintPage, drawRow no longer takes an index. It keeps a running top that starts at kTableTop, draws the heading at kHeadingHeight, and then draws each row of the page at its measured height. Cells draw with a QTextOption that uses the same wrap mode as the measuring, vertical centering, and the existing alignment rule (centred for headings and for columns flagged in m_table.centred). Measuring and drawing then break lines in the same places, apart from hinting differences between 1200 dpi and the device. For that reason I keep the existing small slack on column widths. Because it uses m_pages, I'll check that the page number is in range before indexing. The second setFont before the page line was a duplicate, since the body font is already set, so it can go.

I considered keeping rowsOn and letting each row grow. I rejected it: a fixed rows-per-page count overflows the page as soon as one row has three lines. Shrinking the font for long cells was another option, but it would make the text unreadable and still wouldn't be bounded.

Other changes follow from this. The header has to include RegisterLayout.h and swap m_needed for m_columns, m_heights and m_pages. In the layout module, pageCount, rowsOn and rowRect give way to rowHeight and paginate, and rowsPerPage is now defined through rowHeight(1). Any callers of the removed functions, probably only tests, need updating.

The tests should pin down several things. A full page of single-line rows paginates to one page. Making one row three lines tall pushes the last two rows onto a second page. rowHeight saturates, so 9 lines gives the same height as 3. An empty table gives one empty page. A PDF with a long title contains every word of the title and no U+2026 character. The existing preview test, which locates the last rule, should now compute that position from rowHeight(1) and allow a pixel of tolerance.